The shared file test suite checks byte-exact rewrites, version parity, separator messages, limits, GR imports and random bytes. It does not check several things. Values holding '|', line breaks, "----- " or a leading '#' might break the structure of a written file. Damaged copies of the fixtures in the fuzz corpus might give counts that run past their lists. A GR file with one record line of the wrong shape is still tested by hand in each kind's own tests. I want all of these checked for every file kind, so that a new kind gets them at no extra cost.

The typed FileSuite runs a fixed set of tests for each Kind. AnyBytesGiveAResultAndAWritableTest only checks that random bytes read and then write. Nothing checks whether the Data that comes out is internally sound, for example a curve count above the comment list it indexes. The per-kind GR tests, one for vehicles and one for SWG, each repeat the same table of bad record lines: one character short, one character long, comments only, a leading blank line, and empty. The SWG table also holds a missing-file check. Those copies differ in small ways and do not reach other kinds.

I will lift the wrong-shape cases into the suite as a test that runs for every GrFiles entry whose fixture has exactly one data line. The short and long cases are built from the line itself rather than from a hard-coded 298 or 299, so one test fits GR1 and GR5 lengths. For each case the import must fail. The file written afterwards must match one written from fresh Data, ignoring the date, instead of comparing a single field like m_strTitle. The message count must be one or zero. Where there is a message, its text and the "ERROR" caption must match. The LF-alone check becomes a comparison of the written LF result against the written CR LF result, with no messages. The missing-file case is already in GrFilesImportAndKeepTheirFormat, so I only add the "Error" caption assertion there. The SWG test keeps only its '|' case and becomes ABarFromAnOldFileIsKeptOutOfTheTestFile.

For hostile values I need each Kind to say what to fill and which written lines to expect. So the suite gets a Hostile struct holding fill, a list of index and line pairs, an optional check, and an optional report check. The test asserts the expected lines. It then reads the text back with no messages, runs the check and asserts the rewrite is stable, which is the strongest structural claim. It writes the report when asked. For the vehicle kind, '|' becomes '/' and line breaks are dropped.

For damaged files, the test walks the corpus folder under MORVEL_FUZZ_CORPUS_DIR for names containing "-damaged-". It sorts them so failures are reproducible and fails if none are found, so a wrong folder cannot pass quietly. When picks is set, the first byte picks the reader. Each file is read, bounds are checked, and if the reader says so it is written with its report and read back. Rewritten bytes are left to the fuzz replay. Some damage can legitimately give a file that does not read back. For the vehicle kind that is a version-4 version text not starting with 'V'. Kinds answer that through an optional Unreadable; without it this case is a failure.

All these hooks are optional and detected with requires-expressions, so kinds that lack them still compile, and kinds that lack Hostiles or Damaged just skip that test. ExpectBounded goes through a fixture wrapper that does nothing when the Kind has none. I also call it in the any-bytes test, both after Read and after a GR import, whether or not the import succeeded. ExpectSameRecords checks the counts a rewrite must keep. The header comment must list the new optional members, and the register list must name the three new tests.

The tests should pin down several things: the exact written line for hostile input, round-trip stability, bounds on any reader output, matching record counts after a rewrite, and identical empty results plus the exact message for GR lines of the wrong shape.